URL commands are taken from text that is not a host name. A Referer such as one whose "xx--" label runs into a path, port, user information, query or fragment before its first dot still yields a command. The Referer rule also runs on requests for the web interface. It can rewrite the Referer the interface's guard checks, or redirect an interface page. Commands should come only from the host part, and interface requests should keep their Referer exactly as sent.

Today url_command_parse takes a label as running from "xx--" to its first "." and only stops when no dot follows. So in "xx--a/x.y/" the "/" sits inside the label, and the name and options are cut from what is really a path. The fix that fits the existing loop is a test right after label_len is known. If strcspn of the cursor against a set of host-ending bytes (":/?#@" and backslash, kept in the header as URL_COMMAND_HOST_END) is less than label_len, the host part has ended. Parsing then breaks, and the label and everything after it stay in text, the same as the no-dot case. A stricter per-byte hostname grammar would reject more than needed. Keeping this as a "stop here" rule leaves earlier labels intact, so "xx--raw.xx--a/x.y/" still yields raw. The header comment needs the new rule.

The second issue is in url_command_extract. It calls urlcommand_referer whenever a Referer exists. I'll also require !interface_request_test(conn), which means including interface.h. The interface then reads the Referer unchanged and never gets redirected for it.

Tests should pin down these cases:
- Each host-end byte stops parsing.
- A command before a bad label is kept.
- An interface POST keeps its Referer.
- An interface GET with a commanded Referer is not redirected.

The existing hostile-redirect test uses "Set-Cookie:%20". Its colon now stops parsing, so that input must drop the colon to keep exercising header injection.